The divisor scan behind one click on "Изчисли" asks whether a watcher is attached at every trial divisor, several times per divisor. When nobody is watching, the search should cost what it would cost if it had no watching in it at all. It should match a bare loop of the same trial divisions as closely as possible. The watched run, which keeps steps for the steps page, must still report exactly the same steps as today. For large counts this inner loop is where the click spends its time, so the unwatched cost matters.

Today ScanDivisors walks side from 2 to RootSide and computes the remainder of LetterCount. For each divisor it finds the quotient `other` and the frame width `wide`, converts the width through runtime::ToInt16, and may update List1[2] and BestFrame. At several places inside that loop it tests `observer_ != nullptr`: for a non-divisor trial, before the conversion, after it, and around the compare step. The observer cannot change during the scan. Each of those tests is still a branch in the hottest loop, and the compiler probably cannot drop them because `observer_` is a member it has to reload. The watched bodies also keep `doing_` and the Step building alive in the code around the arithmetic.

I want the choice made once, before the loop. ScanDivisors becomes a small dispatcher that calls a private member template, Scan<true> or Scan<false>. Inside Scan, every watch site becomes `if constexpr (kWatched)`. That includes the opening Report(StepKind::kScan), which today runs with no test at all, so it presumably checks for the observer itself. The unwatched instance then compiles to plain trial division, with nothing about steps in it. Hoisting a local bool would be simpler, but it still leaves branches in the loop and relies on the optimizer to split the loop. The template guarantees the split. The template is declared in the class and defined in the source file, which is fine because only ScanDivisors instantiates it.

The edge cases are that `other` and `wide` must still carry over from one divisor to the next, and that the watched order of Report, Trying, Tell and the compare step must stay identical. The benchmarks compare the unwatched click with a bare-loop floor. A second benchmark measures the click with a Walkthrough attached, reporting its step count and kept bytes. The tests should pin down that the step sequence, step count, and BestFrame/List output are unchanged for counts such as 70, 16130 and 16380.